The CUPS printer port can only print on the printer's default paper. Users need to see which sheets the printer offers and pick one for a job, and the device geometry and the job should follow that choice. Today the other paper sizes the printer supports cannot be used.

Right now the CUPS port's Printer record holds a name and one CupsPrinterDefaults, filled when a printer is selected. Device() builds its geometry from those defaults, and nothing can swap them for another paper. The PrinterPort interface is gaining Sheets() and UseSheet(), so this port has to implement both. I'll keep two copies of the defaults. One, standard, is the printer's own. The other, defaults, is what jobs and Device() use, so the existing code paths keep reading defaults unchanged. Picking the standard sheet just copies standard back instead of querying CUPS again.

Reading the sheet list means parsing the PPD, so I'll leave it as an optional and read it the first time it's asked for. Because of that lazy fill, Current() has to return a mutable Printer. SelectPrinter builds a fresh record, so the cached sheets and any chosen sheet go away when the printer changes. When CUPS can't give defaults for a sheet, it's an error, not a silent fallback. A test should check that Device() reflects the chosen sheet and goes back to the original after choosing standard.